The monthly summary window rebuilds its whole table from the journal every time it is refreshed. That includes when the user merely selects a different day, which also announces an update. It should redo the work only when the journal's day list or contents have actually changed, so that moving between days stays cheap.

Today refresh() always calls monthlySummary on the document's dayList(), turns the result into rows_ with summaryTableRows, and refills the table. The task treats selecting a new day as something that announces an update, so those calls probably reach refresh() too. Each one repeats the full computation even though nothing the summary depends on has changed.

I'll have the window remember the pair of the document's dayListRevision() and changeCount() from the last read, kept as a std::pair of std::uint64_t that starts at {0, 0}. refresh() returns early when the current pair equals the stored one. Keying on both counters covers structural changes to the day list as well as edits inside it, and a plain equality test is all that is needed. One catch: a document that is still at {0, 0} would be skipped on the first refresh. I need to check whether the constructor fills the table some other way, or whether fresh documents ever report zero for both counters. A test should show that selecting a day leaves the rows untouched and that an edit rebuilds them.